When the launcher runs in command mode (install, repair, verify) it prints one line for every progress event the update engine reports. In a terminal this scrolls thousands of lines and buries the lines that matter. When the output goes to a pipe or a file, each event is written and flushed on its own, which costs time. A terminal should get a single live progress line showing the current status and file. Other output should keep every event as a line but go out in batches. Any printed text must still appear before the game's output and before a failure message.

Today `runCommands` registers an `onProgress` handler that turns every `update::Progress` into a line of the form phase, space, completed/total, and hands it to `Lines`. `Lines::print` takes a mutex, writes the line and flushes the stream each time. Install and repair can report very often, so a terminal fills with a stream of near-identical lines. Non-terminal output does no better: it pays a flush per event. `--verify` reports nothing while it works, so the user sees no output until `VERIFIED` appears.

I want to split by destination. When `out` is really `std::cout` and `common::terminalOutput()` says it is a terminal, and the command is install, repair or verify, I create a `common::TerminalProgress` sized to the terminal's columns. The progress handler sends events there and not to `lines`. Whole lines such as the plan line and `VERIFIED` still go through `Lines`. Since they share the terminal with the live line, they stay unbuffered and are written at once. Anything that is not a terminal keeps the old line-per-event text, so scripts see the same content. There `Lines` buffers, and a background `std::jthread` named "orlex-output" flushes at least every 100 ms. I considered simply dropping the per-line flush, but that leaves no bound on latency, and a consumer reading a pipe should still see progress arrive steadily.

Ordering is the delicate part. Two mutexes split the work: `mutex_` guards `pending_`, and `writing_` is held across the swap-and-write in `flush()`. That way two concurrent flushes cannot interleave text or reorder it. The flusher waits on a `condition_variable_any` with the stop token and a predicate that always returns false. It therefore sleeps for the whole period or until stop is requested, then flushes. The destructor stops and joins the thread, then flushes one last time. This also runs while unwinding from a failure, so buffered lines reach `out` before the failure text is printed on the other stream. The class must be non-copyable because the thread captures `this`.

Two other points need explicit flushes. The game and the builder write to the same output, so `runCommands` calls `lines.flush()` before `--play` starts anything. The live line has to be ended before ordinary lines continue: `finish()` comes after install/plan and before `VERIFIED` is printed. For verify I show a fixed "Vérification…" status with total -1, which presumably signals "unknown", until `verifiedRelease()` returns. `figuresOf` derives the live line's fields from the phase text. A phase starting with "Préparation · " yields the path after that prefix. "Prêt" yields no file. Anything else is taken to be the path being downloaded. The status comes from `progressStatus`, the same text the window uses.

Edge cases: when install is not requested but `--plan` is, the live line is never created, because the condition checks only install, repair and verify. Calling `finish` on a line that never showed anything must be harmless, and I should check that in `TerminalProgress`. Note that the terminal path uses `Lines` unbuffered, so no flusher thread is started there.

Tests should pin down several things. With a non-terminal stream, every event still yields its phase/completed/total line, in order, and all of it is present after `Lines` is destroyed, including on a throw. `flush()` empties the buffer before play. `figuresOf` maps the "Préparation · " prefix, "Prêt", and a plain path correctly. Concurrent `print` and `flush` calls from several threads must never split or reorder lines.